In the PulseAudio output setup, the local that holds the stream's sample description is called `spec`. That name says little about what it holds, and it reads awkwardly beside the buffer attributes passed to `pa_simple_new`. I want it renamed to something clearer. Behaviour must stay exactly as it is.

In `startPulseOutput` I build a `pa_sample_spec` named `spec`. It is set to float32 native-endian, two channels, and `kSampleRate` cast to `uint32_t`, and its address goes to `pa_simple_new` two arguments before `&buffer`, with `nullptr` between them. The name `spec` tells the reader nothing about which spec it is. In this function the buffer attributes are a spec of sorts too. So I am renaming the local to `format`, since what it really describes is the sample format of the stream.

This is purely a naming change. I rename the declaration, the three field assignments and the one use in the `pa_simple_new` call. The field values, the `bytes` lambda, the `RealTimeForAWhile` guard and the error handling through `pa_strerror` all stay as they are. The new name is only a local, so it does not clash with the `format` field on the same struct. Nothing outside this function can refer to the local, so no other file needs to change. No new test is needed: the existing build, plus whatever exercises the output path, should behave exactly as before.